Today a replacement can only come back as a freshly malloc'd C buffer that the caller must free. Callers that already own a std::string, like the workflow's replacement stage, pay for that buffer and then copy it again. I want a way to write the replaced text straight into a string or a caller-supplied receiver. It should give the same text, the same statistics and the same outcomes. On a failed run it should leave no partial output.

Right now CRegex::Replace does the whole job. It checks for an empty regex, finds the pieces, rejects work-limit and too-long results, then allocates a CStrBuf and copies every piece into it. For a backward search it walks the pieces from last to first. Last it writes the statistics. The search and the output allocation are tied together, so a std::string caller gets an extra buffer and an extra copy. I plan to split the search into a templated ReplacePieces that returns a ReplaceOutcome and hands the pieces to a writer. Replace keeps its CStrBuf writer. The new paths feed a CReplaceSink through Begin with the whole length and then Append for each piece, with ForEachPieceInOrder holding the backward ordering in one place. That beats copying out of the char* result afterward.

Edge cases: an empty regex, kWorkLimitReached and kTooLong must all leave the target string empty, even if it held text before. On a work-limit stop the result count should be 0. The replacement stage can then reserve once and drop its FreeDeleter. Tests should check the string overload against the existing Replace cases: same text, same result vector, and any prior contents overwritten. Separate tests should cover the empty-regex and runaway cases.